Removing a file that another program briefly holds while sharing its deletion can fail right away with "path still exists", because the name lingers until that program lets go. On Wine this shows up as a delete-pending state. Removal should wait briefly for the name to disappear, just as other brief holds are waited out.

Today `BriefHold::Retry` counts sharing and lock violations as a hold, plus access denied when deleting. It gives up once `PatienceMs` have passed since construction, and otherwise sleeps `PauseMs` and tells the caller to loop. `Remove` retries only a thrown `remove_all`. A removal that succeeds but leaves the name behind falls through to a single existence check and throws `PathStillExists` at once. I turn the helper into a loop that takes an attempt returning an error code. `Remove` can then report a lingering name as `ERROR_DELETE_PENDING` and have it retried like any other hold. That code counts as a hold only for the deletion kind, as access denied already does.

Every caller has to adapt. The boost callers capture the exception, clear it on success and rethrow it afterwards. `remove_all` counts must add up across tries. Tests should pin down that `Remove` succeeds once the holder releases the file, and still fails with `PathStillExists` after the patience runs out. They should also check that the sharing kind does not retry access denied.